When the process runs elevated, the browser version it learns is never written anywhere. After a restart it has to ask the browser again. Elevated runs should remember versions across restarts in a machine-wide cache, and they should still never write into the invoking user's per-user cache directory.

Today an elevated process deliberately keeps no version cache file at all. The existing test only checks that repeated queries within one run report the version and launch the browser once, that `/home/p/.cache/tavrelle` stays missing, and that the elevation question is asked once. Skipping the per-user cache under elevation is right, because writing root-owned files into a user's XDG cache would cause trouble later. Dropping persistence altogether is too strong, though, and every elevated start pays for a browser launch. I plan to send elevated runs to a machine-wide location, `/var/cache/tavrelle/browser-versions.json`, instead of turning caching off. I would rather not fall back to `XDG_CACHE_HOME`, because that still points at the user's home.

The test needs to pin down several things. The elevation question is asked once before any restart. After `bed.restart()` the version is still reported, and `processes.runs` stays at 1, so the restarted process reads the machine cache rather than launching the browser. The per-user directory is still missing, and the machine cache file exists as a regular file. The locator's cache-path selection probably needs a branch on elevation. I also need to check that the test bed's fake filesystem allows creating the parent directory under `/var/cache`.